The CompletionInstallsVerifiedFilesOnly test has grown to cover more than its name promises. It includes a case where a folder sits at a file's destination. The test should stay focused on installing verified files, so each scenario stays easy to find and the suite stays readable.

In CompletionInstallsVerifiedFilesOnly, a middle block creates "a/busy.txt/inside" and then completes a loose entry named busy.txt. It expects complete to fail, writeFailures to reach 1, no "a/busy.txt.back" to appear, and the folder's contents to be kept. That is a write-failure scenario, not a verification one. Dropping it also removes the only writeFailures expectation in this stretch, so later assertions in the test that count failures need a look to make sure they don't assume this earlier failure.

Alongside this, the end-to-end suites are being regrouped around a shared fixture, and the Integrity header no longer lists hostile names or a second launcher. I take the folder-in-the-way behaviour as better owned by a focused test on write failures, and I still need to check that such a test exists. The remaining blocks (the checksum mismatch log and the in-memory data case) must keep passing unchanged.